Exported map tiles and web maps always paint the visited cells in one fixed colour, which can clash with a user's base map or style. The export dialog should let users pick the colour of the marks, show the choice, and remember it for the next export.

Today ShareExportDialog asks only for a path and a range of zooms, and RunExport fills in the tile options without any colour, so the marks come out in whatever the tile writer picks by default. Users have no say in this. I want a colour row in the form under "Marks": a button named "colour" that shows a swatch and the "#rrggbb" text. Clicking it opens QColorDialog. A cancelled dialog changes nothing. An accepted one updates the button and saves the colour to UserSettings.shareColour. Loading keeps only valid "#"-prefixed names and falls back to "#ff0000" otherwise. I keep the chosen colour in a QColor member so RunExport can pass its RGB without parsing the button text again.

The header needs QColor and two private helpers, ChooseColour and ShowColour. I also realign the member comments. A test should check a few things. A stored "red" shows as #ff0000. A stored colour appears on the button. A colour picked in the dialog is displayed and persisted. The exported PNG palette contains that colour and not red.